Joining walls into a plan is too slow on large plans. Finding the corner for each wall end and placing corners where walls cross both walk the whole corner chain for every wall, so the work grows with the square of the wall count. A 600-wall plan of the usual blocks should take at most 12 times as long as the 60-wall plan. The result must not change at all: the same corners are chosen, the corners and cycles get the same ids, and the lists keep the same order, because later steps and saved plans depend on that order.

Today AttachSegmentEnd walks the whole junction chain for every wall end. It skips corners that are a full join distance off in any coordinate, but it still touches each one. FindJunctionAt does the same walk. AddCrossingJunctions walks the full chain once to collect the nearby corners, and then walks it again to call FindCrossing on each corner that MayCross the wall's reach. Over n walls the join is quadratic however cheap each test is. That is why the 600-wall plan would take about 100 times as long as the 60-wall plan, well outside a 12-times budget.

I want a spatial index over the chain that the bulk join can turn on and off: BeginCornerIndex builds it from junctions and EndCornerIndex drops it. An always-on index would have to follow every change any other caller makes to the chain, and I don't want to audit those callers now. With the index off, every path keeps its present walk. With it on, each corner carries a rank equal to its position in the chain, and new corners go in at the head. That rank is what lets a local lookup give the same answer as a walk in chain order. In AttachSegmentEnd, equally near corners are decided by the lower rank, which is the first one in the chain. In FindJunctionAt, the lowest-ranked matching corner wins. Every corner made is passed to AddAtHead, and every AddSegment is reported through Linked. The index probably uses the links to decide which corners CornersNear should offer for a reach, so it has to hear about each one.

The crossing walk is the delicate part. The plain walk does not visit corners made during it, because those sit at the head, ahead of the walk. It does visit corners further down the chain that gained a link earlier in the same walk, and it sees that new link when it gets there. My indexed version takes the corners offered for the reach and runs them through a priority queue with the lowest rank first. Whenever a link lands on a corner ranked above the one being visited, that corner is pushed again. Entries at or below the current rank are skipped, which drops repeats; corners made here rank below the one being visited and are never pushed. When the reach is not finite, I fall back to the full walk, and cornerAt then goes through the indexed FindJunctionAt.

While profiling the large plan I also want to trim DepthOf. Its side test calls LeftOf on every nearby face, which reads the whole WallEdge. I'll keep the plan ends of each face in a small side array built once in BuildCycles, work out the far-line direction once per chain, and compare sides from the packed floats. The arithmetic stays the same in doubles, and a point on the line still counts with the right, so no depth should change.

The bench has to call BeginCornerIndex before attaching the ends and EndCornerIndex after the crossings. It also has to run the large plan inside the alternating rounds and hold it to the 12-times limit.

A test should pin that the indexed and plain joins give identical results on the plans with T-joints, four-way corners and round walls. That means the same junction chain order, intersection flags, segment links, cycles, depths and orientations. It should also cover ties between equally near corners, and crossings that land on a corner further down the chain that an earlier crossing in the same walk has just linked.